Picture masks that upper- or lower-case letters (for example the & item, or literals folded against typed text) use the locale's case conversion, not the table's code page. A Cyrillic or other non-Latin-1 table therefore gets wrong or missing case changes. Code 128 is also never a letter, even where the table's code page makes it one. The validator should follow the case rules of the table it validates for. Callers without a table should keep today's locale behaviour.

Right now TwwPictureValidator::MatchPicture always builds its picture::Matcher from toolkit::localeSettings().upperCase and lowerCase. That is the only global it reads. The bytes it matches are in the table's code page, though. The locale's conversion can only be right when the locale happens to match that code page, so a cp866 table's letters won't fold or upper-case correctly. Data sets now carry a textCodec(), and FindField, the locate fold and FilterExpression are moving to it. The validator should move the same way. I'll give the constructor an optional const toolkit::TextCodec* that defaults to nullptr. Existing call sites keep compiling and keep locale behaviour. The validator is short-lived, so holding a raw pointer is fine. The header has to say the codec must outlive it.

When a codec is given, I wrap its upperCase and lowerCase as the matcher's conversions. The letter class also needs a tweak. It already counts every code above 128 as a letter, but code 128 itself is only a letter in some pages. So I'll turn on code 128 for single-byte codecs where upper and lower case of 0x80 differ. Multi-byte codecs are left alone. The header comment about letters and globals needs updating to match.

Tests should pin down several things. With a Cyrillic codec, & should upper-case a lowercase Cyrillic byte. With no codec, the result should match the locale. Code 128 should count as a letter for ? only when the codec cases it. Callers that own a data set still need a look so they pass its codec.